The `push` command runs on the process-wide shared push instance and swaps its URL opener only when a tap is simulated. The command should instead run on a push object of its own, built with the right opener from the start. Taps should go to a recording opener by default and reach the desktop's opener only with `--xdg-open`, leaving shared library state untouched.

Today runPush takes KIVPush::sharedInstance() and configures it: logging, temporary directory and templates. Only inside the tap branch does it build a RecordingURLOpener, and an XdgURLOpener as well when options.xdgOpen is set, and hand one of them over with setURLOpener. That changes the singleton after it has already been handed out, and it depends on nothing having asked for an opener before. Now KIVPush can be built from a platform::Platform whose urlOpener member Impl::urlOpener() falls back to. So I'll choose the opener up front and construct a local KIVPush from Platform{.urlOpener = opener}. The other members stay empty, and completed() fills them in with its defaults, including a fresh device identity.

The old code kept a separate `recorder` variable, and later code in the tap branch probably reads what was opened from it. That variable goes away, so the handling of `opened` still needs a look, perhaps through a cast of `opener` back to RecordingURLOpener. With --xdg-open, nothing should be reported as recorded. Choosing the opener when no tap is requested costs nothing. A test should check that a tap without --xdg-open records the URL and launches nothing, and that --xdg-open selects the desktop opener.